When the SMTP login is refused, a server reply that echoes the password or the base64 credential we sent appears unmasked in the transcript, the log and the error message. Such echoes should read "[credentials hidden]" instead. Separately, a log that cannot be opened should report why, not just fail.

Today the transcript records every server line as it is. `refuse` passes the reply lines straight into `login_refusal`, so anything the server quotes back reaches the screen and the log file. `transcript_open` only knows 0 or -1, even though `platform_open_log` now separates a link, a non-file and another owner's file. So I will document that it passes the `LogRefusal` value through, and callers probably need a look.

For the echoes, exact-match masking of the password is not enough. The secret sits inside a base64 blob, as in PLAIN's authzid/authcid/password, and its encoding depends on its offset mod 3. So I hide all three alignments, plus each encoded credential `credential_line` sends. `smtp_log_in` registers the secret before switching on the chosen mechanism and calls `transcript_forget_secrets` after wiping it. A decoded challenge is shown only before the first credential goes out, since later ones could quote it. `refuse` filters reply lines through `without_secrets`. Tests should cover an echo at each alignment, an echoed credential line, no masking after forgetting, and pass-through of each log refusal code.